When an image goes from text display back to showing the picture, its alternative-text children stay inside it. A caret placed in that text is left pointing into content that no longer displays. The text should go away, and the caret should land right after the image.

In CImageElement::CalcWinReg, the picture branch clears m_inline and m_canWrap, then runs CalcForAll and possibly ReLoad. It never touches m_firstChild, so the alt-text pieces built for text display survive. The document's m_caretElement can stay on one of them. CCustomElement already has a private RemoveContent that does nearly what I need. It moves a caret found inside the element onto the element at offset 0, then queues each child's removal rather than destroying it, because a caller up the stack may still hold one. I'll lift that into a shared helper that takes the caret offset. The custom element keeps 0 (before it), and the image passes 1 so the caret sits after it. I'll only call it when a child exists.

The image-element test should put the caret in the first alt child and switch m_imageDisplayMode to 1, then lay out. It should expect no children, the caret on the image with m_caretOffset 1, and the picture's size rectangle to be restored.